When I click Import on a large file, the window seems frozen for a while before anything happens. The format and repeat checks read the whole file first, but until they finish there is no busy pointer, no "インポート中です・・・・" status, and the buttons still look clickable. The window should look busy from the click on, including while the "already imported" question is showing. It should return to idle however the click ends, even on an error. Separately, the context menu needs a "台帳の場所…" entry that opens the ledger-place dialog, and it must be unavailable during a run.

Today `cmdExec_Click` runs `IMPFileCheck` and `IMPRepeatCheck` on an `clsImportSource` before it builds the `RunGuard`. Only after both checks pass does it take the guard, set `POINTER_HOURGLASS`, write the importing status, call `ExecImport`, and then clear the status and restore `POINTER_DEFAULT` by hand. So while the checks read the whole file, the window shows no sign of work. Nothing is disabled, and a failed check just clears the label and returns. There is a second flaw. If `ExecImport` throws, the hand-written reset never runs. The guard's destructor re-enables the buttons, but the hourglass and the status text stay, and the error report in the catch block shows over a window that still looks busy.

The cause is that the busy state lives apart from the guard and starts too late. I'll move it into `RunGuard`. The constructor already disables the buttons and the history entry. Now it will also set the hourglass, write the status, and force a repaint straight away. The file read that follows lets no events through, so without that repaint the user would still see the old state. A new `EndBusy` clears the status and then restores the pointer. It runs once, guarded by a flag, so the destructor can call it unconditionally. Building the guard ahead of the checks means the early return on a failed check, the normal end, and an exception all go through the same reset. Because the guard sits inside the try, it is destroyed before `ReportError` runs, so the error box appears over an idle window. On the normal path I call `EndBusy` explicitly right after `ExecImport` to make the order plain. The destructor then finds nothing left to undo.

The obvious alternative is to set the pointer before the checks and reset it on every early return, the way the label is cleared today. I'd rather not. It repeats the reset at each exit and still misses exceptions. The repaint helper `PaintNow` probably needs a look, or needs writing, so that it really flushes the label and the cursor before the blocking read.

The menu entry goes in the same way as the history entry. It is a `QAction` named `mnuLedgerPlace` with the text "台帳の場所…", connected to `ShowLedgerPlace`. The guard disables it with the others and re-enables it at the end. `ShowLedgerPlace` returns early if a run is in progress or no factory has been set. It also does nothing if the factory hands back null. Otherwise it opens `frmLedgerPlace` modally, and any exception becomes a message box titled "台帳の場所". The header needs the factory member, its setter, and the action pointer. Whoever builds the window still has to call the setter, and that wiring needs checking.

One edge matters. The repeat question is now asked while the status says importing and the pointer is the hourglass. I accept that: the window stays held until the user answers. If the user says no, the guard still restores everything.

Tests should pin down the following. At the moment of the question for a wrong header, a refused repeat, and a wanted repeat, the status reads the importing text, the pointer is the hourglass, and both buttons are off. Afterwards the pointer history is exactly one hourglass followed by one default. The status is empty, Exec is enabled, and `IsRunning` is false. The existing failed-check test now expects one hourglass and default pair per click. The running-state test should also check that both menu entries are disabled.